The UI classes that wire widgets to program state go by a mix of names: "connector", "editor", "command". Some also sit in the wrong module, such as the prize picture box under presentation even though the stage window owns it. This makes the code hard to navigate. The wiring types should follow one naming convention and live in the module that owns them. The code that applies stored settings at start-up must keep behaving the same afterwards.

This file applies the stored configuration to the draw window. It takes a ProgramParts bundle, asks the layout editor to apply the stored window mode, and shows or hides the prize picture box in step with the prize panel, depending on whether the box holds picture bytes. It refers to PrizePanelConnector and LayoutEditor by name, and it includes the picture box header from presentation/ui. When those types are renamed and the picture box moves under stage/ui, this file stops compiling until it follows.

The fix here is mechanical. I switch the includes to the controller headers and to the new location of the picture box. applyPictureBox now takes a PrizePanelController reference. The call goes through program.layoutController, because ProgramParts renames that member. I am deliberately not changing the logic: the visibility rule is still driven by an empty pictureBytes(). I also include the winners label header from stage/ui. Whether this file actually uses it, or whether it is only there for a later call, still needs a look. The startup, shutdown and composition files need matching renames. No behaviour test changes. A build plus the existing start-up path, where stored window mode and picture visibility are applied, is enough to confirm nothing moved.